The C++ sources don't follow one layout. In some places a wrapped condition starts its continuation line with the operator, and in others it ends the line with it. Some initializer tables pack several entries onto one line. I want a single consistent style across the code and tests so that diffs stay readable and reviews aren't cluttered with formatting noise.

In `CreateCommand::missingInfo`, the check on the call-to-action fields wraps its long condition by starting the second line with `||` before `fields.ctaTitle.isEmpty()`. Other spots do the same thing: the concatenation in the fuzz check and the `leavesOrBreaks` expression. Elsewhere, placeholder and member tables put two entries per line, aligned into columns. I'm going to standardise on one convention: binary operators go at the end of the broken line, continuations align under the expression, initializer entries get one line each, and over-long calls wrap their arguments.

Here that only moves the `||` to the end of the first line. The condition and the returned message stay the same. The same reflow applies to the other sources, tests and fuzzers, including the `Field` enum and the `QTest::newRow` data rows. Behaviour shouldn't change at all, so the existing tests should pass untouched and no new test is needed.